Today this bitmap codec module does all its file I/O through one process-wide set of hooks. Every caller shares that one set, so only one thread can use the module at a time. A caller who wants one read or write to go to files in memory has to swap the global hooks, and that changes them for everyone. We want a read or write to be able to bring its own I/O, with a context of its own. Threads working on different files could then decode and encode at the same time with no shared state. Existing callers of the current reading and writing functions must keep working unchanged.

Right now BcmReadHeader, BcmReadPalette, BcmReadData and BcmWrite take a handle and a format, and every codec reaches the file through the global Hooks struct. BcmSetIoHooks is the only way to redirect that, and it replaces all six hooks for the whole process. The header says plainly that the module is not re-entrant for this reason. The test helper TMemoryFiles works the same way: it installs itself globally and uses a static Current() pointer. So two threads with their own in-memory files would step on each other.

The problem is structural. The hooks are plain function pointers with no context argument, so even a caller who could keep the global set fixed has no way to pass per-call state to them. The fix is a carried set of hooks that each call passes in. It has the same six operations, each taking a void* Context, bundled in a struct. I also add overloads of the four reading and writing functions that take that struct by const reference. Inside the module, the codecs then need to receive the Io together with the handle, not just the handle. That affects the codec interface and the read-ahead buffer (NewReadAhead), which will take an Io pointer paired with the handle.

One option is to make the globals thread-local, or to add a context pointer to BcmSetIoHooks. I'm not doing that. Thread-local hooks still tie state to a thread rather than to a call, and they would change the meaning for existing users. A context on the global setter still leaves one shared slot. Carrying the hooks per call is the only version where two calls truly share nothing. To keep one code path, the old entry points should just forward to the new overloads, using a constant BcmIo whose lambdas call into the global Hooks at call time. Because they read Hooks on each call, a later BcmSetIoHooks still takes effect. I'll expose that constant through BcmProcessIo() so internal pieces and tests can use the process-wide path in the carried form.

On edge cases: a BcmIo with any hook null must be refused with BcmErrBadArgument before anything is called. A default-constructed BcmIo has every member null, so it fails that check. The existing argument checks (file name, bitmap, options, codec, and the geometry check in ReadData) stay in the Io overloads with the completeness check added. The Context can be null; that is the caller's business. The comments need updating. The top-of-file note should now say that only callers without their own hooks share the global ones. The hook section should say the process-wide hooks serve the calls that carry none.

TMemoryFiles needs a mode that does not touch the global hooks and instead hands out a BcmIo whose context is the object itself. The existing process-wide mode keeps working through lambdas that pass Current(). The existing read-ahead test switches to the new NewReadAhead form through BcmProcessIo().

Tests should pin down two things. First, a memory-only file set round-trips BMP, PCX and TGA images through the carried hooks while the global hooks stay on the disk. The memory set's read and write counters prove the calls reached it. Second, an Io with one hook nulled is refused without any read happening. Beyond that, several threads with their own memory files should round-trip images repeatedly at the same time with no failures. Those threads should mix 8- and 24-bit images so that both the palette and the no-palette paths run concurrently.